The simulator throttles its pty traffic to a real UART's speed, and that throttling lives privately in this one program: the baud-to-number table, the byte-credit bucket and the "assume 115200 until the host picks a speed" setup. Other simulators that talk over a pty need the same wire-speed behaviour and would otherwise copy it, and the copies would drift. I want the pacing and line-rate logic shared, so every simulator paces identically. This one should keep exactly its current behaviour: same rate precedence, same 115200 default, same FIFO-sized burst allowance.

Today the file carries its own pacing machinery. `nowSeconds` reads the monotonic clock as a double. `lineRate` reads the slave's output speed through `tcgetattr`/`cfgetospeed` and maps B1200 through B460800 to integers, returning 0 for anything else. `Pace` holds a fractional `credit` that `refill` tops up by elapsed time times bytes per second, capped at 16 to stand for a FIFO, and `waitMs` says how long until one byte may pass. In `serve`, the rate is `paceRate` if given, else `chip.baud()`, else `lineRate(slave)`, falling back to 115200, and divided by ten because a byte takes ten bit times. `main` sets the slave to B115200 so pacing has a sensible starting speed.

None of this depends on the ISP chip, so it belongs in support code beside `RawPty` and `Ready`. I plan to move it into a shared header under a `simsupport` namespace. This file then keeps only the calls. Once the termios work leaves, `<termios.h>` can go too. I still need to check that nothing else in the file uses a termios name. `<algorithm>` or whatever supplies `std::min` stays wherever `std::min` is still used.

I do not want to just move the code as is and leave callers poking at `credit`. The read path clamps to `static_cast<size_t>(in.credit)` and then subtracts what was read. The write path does the same with `out.credit`. Every simulator would repeat that truncate-then-subtract step. So `Pace` gains `room(n)`, which returns the smaller of n and the whole-byte credit, and `spend(n)`, which takes n bytes of credit. The rate choice also goes into one helper, `lineBytesPerSecond(fd, rate)`: it uses the given rate if nonzero, otherwise the termios speed, otherwise 115200, and divides by ten. The caller folds `paceRate ? paceRate : chip.baud()` into the rate argument, so the precedence is unchanged. The startup speed becomes `assumeDefaultLineRate(slave)`. The write gate still reads `out.credit >= 1` directly, which is fine as long as the member stays public. The poll timeout probably still calls `waitMs`, which must keep its meaning.

Edge cases to keep. An unrecognised termios speed, or a failing `tcgetattr`, must still fall back to 115200 and never produce zero bytes per second, because `waitMs` divides by it. The first `refill` must not grant a huge burst: `last == 0` sets `last` to now, so nothing accrues. Credit stays fractional, so `room` must floor and never round up. With credit below one it returns 0, and the write path is already gated on credit. The read side with zero room still needs a look: a `read` of zero bytes would return 0 and not look like EOF, but I should confirm the poll setup avoids spinning there. The cap of 16 and the `+1` millisecond in `waitMs` keep their values.

Other simulators that have their own copy of this logic should switch to the shared header. The build needs the header wherever the support directory is compiled. If it gets a .cpp, the link lines need it too.

Tests should fix these points. Rate precedence: an explicit rate beats the termios speed, a nonzero termios speed beats the default, and an unknown speed gives 11520 bytes per second. Credit is capped at 16. `room` floors fractional credit and never exceeds the request. `spend` lowers credit exactly. `waitMs` returns 0 once a whole byte is available. `assumeDefaultLineRate` should make a fresh pty report 115200. End to end, a paced simulator should still move bytes at about its line rate.